The news-screen test helpers, such as the tap helper and the host that puts a navigation stack on screen, belong to the news tests, yet other screen tests need the same taps, pulls, logins and canned answers. Make them shared screen-test support, and move the info section header test onto the shared tap.

In this header test, the ad-click cases tap with qmNewsTap, a helper tied to the news tests. The news page test also relies on QMNewsHost and qmNewsCan. I am moving these into a shared screen-test support file so any screen test can use them. It offers qmTap, which clicks at the widget's centre by default, or at a given point, through the widget's top-level window. It also offers QMScreenHost and qmCan. The header test then includes QMScreen.h and calls qmTap in its three places. What it checks stays the same: a tap with no callback does nothing, the first button or its caption reports the given id, and the last button reports 401.

Other files need the same rename. Most likely every caller of the news helpers does. The news page test switches to QMScreenHost. There, nav is now a QPointer, so host->nav.get() becomes host->nav. Calls to qmNewsCan become qmCan, with an empty QString for the new argument. I should still check that no file is left calling the old names.